Making a walking leg costs heap allocations. Every route list handed to the transfer table's add and removeRoute has to be a std::vector, so the two-station add builds a temporary vector on each call, and callers that already hold routes in fixed arrays must copy them into one. Trip generation makes many legs, so the transfer table should take route lists without forcing a heap copy, and behaviour must stay the same.

Right now add takes const std::vector<int32_t>& ra. It rejects lists longer than kListSize, or a typ with no LegList, then fills a -1-padded key from the list. removeRoute takes a vector too and frees each non-negative entry. Neither one needs ownership, only a contiguous read-only sequence. The two-station add still builds std::vector{st0, st1} and allocates on every call. I want the walking code to keep its routes in a small inline array and only spill to a vector for long flood traces, so these two entry points have to accept std::span<const int32_t>. A template or pointer-plus-length pair would also work, but a span is simpler at the call sites. The two-station overload then becomes a local std::array, which converts to a span directly.

Braced calls like undo({w}) or add(..., {a, b}) no longer bind to a span, so the header needs an initializer_list overload of add that forwards a span. Existing vector callers still convert implicitly. Tests should check three things: a list over the size limit still returns -1; an identical list given as a vector, an array or a brace list finds the same leg; and removeRoute still skips negative entries.